Deleting a JACK MIDI output can crash the process on a loaded machine. RtMidi frees the output's ring buffer while its JACK process thread may still be in a cycle reading it. Outputs in the app, the simulator and the tests need to be torn down without this crash.

Today every RtMidiOut goes away with a plain delete. That is std::unique_ptr's default deleter in the simulator, the startup and port-manager tests and the fault injector, and an explicit delete in Peer's destructor. With RtMidi's JACK API, the destructor releases the ring buffer that the client's process callback reads. A cycle that began before the port closed can still be running and touch freed memory. I can't change RtMidi, so the fix belongs at our deletion point. For JACK only, it closes the port first, waits briefly so any cycle in flight can finish, and then deletes. Other APIs are deleted straight away, and a null pointer is ignored.

I'll put this in a deleter object in MidiBackend and give it an OutputPtr alias, so each owner just changes its type. Raw-pointer owners like Peer call the deleter directly. A sleep is a heuristic rather than a real synchronisation. But a JACK cycle is short, and RtMidi exposes nothing to wait on. The existing JACK tests that create and destroy outputs should now run without crashing, including under load.